Reading a file as text works only from a path today, so a caller that has already opened the file must open it a second time by name. That second open may reach a different file than the one already checked. A caller should be able to have the descriptor it already holds read whole, with the same outcomes and size limit as a read by path.

At present readWholeFile takes a native path, opens it itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and then runs fstat and the read on that descriptor. So opening and reading are tied together. A caller that opened the file earlier, perhaps to inspect it, cannot have that same file read. I plan to split the two. The path version opens the file and hands the descriptor to a new overload that takes a const UniqueFd&. That overload keeps the existing checks: an invalid fd and a failed fstat or read are Failed with errno, and the outcomes Directory, NotRegular and TooLarge stay as they are. In the header a forward declaration of UniqueFd is enough.

The text layer has to follow. I will move the outcome-to-error mapping in ReadTextFileRaw into a helper that turns a WholeFile into text, and add a ReadTextFileRaw overload that takes the opened fd. It still needs nativePath so messages can name the file. The doc comment says callers should open without blocking, because the read assumes a nonblocking open. Tests should check that the fd overload and the path overload give the same result for a regular file, a directory, an oversized file and an invalid fd.